Importing a large RIBC file into the masters is slow. Each batch of rows writes into several indexes, and with the connection's default page cache those index pages stop fitting in memory, so the import keeps rereading pages. The import should give the master connection a larger cache while it writes, then restore the previous cache size so later work is not affected.

Today `importRecords` calls `writeRecords` on the master connection with whatever `cache_size` that connection has. Each row lands in several indexes at once, so the default cache misses constantly and pages get read again. I'm adding an RAII guard in the data layer. It reads `PRAGMA cache_size`, raises it to a fixed number of kibibytes, and writes the old value back in its destructor. I scope it tightly around `writeRecords` only, so the restore happens before the failure handling and `removeEmptyMaster`. That means every return path leaves the setting as it was. A bare pair of pragma calls would be skipped on early returns. If the initial read fails, the guard changes nothing, so it never "restores" a value it didn't see. The benchmark's plain-insert reference should use the same cache size, or the comparison would favour the import.

The existing new-master fixture test should pin the restore. It reads `cache_size` before the first import, asserts that the read succeeded, and after completion expects the value to be unchanged.